The benchmarks time the end of a game, but not the clicks that only read data and run in place on the window's thread. Those are the player dialog's list, the user editor's list with one user's row, and the top ten. If one of them is slow, the window freezes with nothing to show for it. I want each of these timed, including its slowest single run, so such stalls show up.

The file already has BM_GameEnd, built on a GameEndSetUp fixture that gives an MGlobal and a messenger. Right after it is a benchmark that runs the whole game end on a worker and measures how long the window's thread is held. The read-only clicks (GetPlayerData, LoadUserList plus LoadUserForm for g.gUser.userid, and LoadList) stay on the window's thread. Their cost is the whole freeze, so a plain timing of each is enough. There is no reason to move them onto a worker as well. I'll add one benchmark that takes the click as an argument (0, 1, 2), so the three are reported side by side under the same fixture and the same 30 iterations and millisecond unit as BM_GameEnd.

The mean alone hides a single bad click, and the user feels the worst one. So I time each iteration myself with steady_clock and report the largest as a max_ms counter, probably using the same Milliseconds helper the other benchmarks use. Each result goes through DoNotOptimize so the loads aren't dropped. A fast number from a failed query would mislead, so if the messenger showed anything or gbDBError is set, the run is skipped with an error rather than reported.